AppState currently carries the whole sign-in lifecycle: bootstrap, signIn, retrySignIn, cancelSignIn and the sign-in actions. Most of these only forward to the session object. The wanted outcome is that AppState keeps only workspace and account work, and callers drive sign-in through the session directly.

AppState inherits SignInActions and exposes bootstrap, startsSignedOut, signIn, cancelSignIn, retrySignIn, startSignIn, startSignOut and setLoggedIn. startsSignedOut and cancelSignIn visibly just call the same names on m_session. bootstrap, signIn and retrySignIn are probably thin forwards too, but that needs checking. BootstrapTask::start goes through AppState for the start-up sign-in in two places. The first is the immediate branch, when nothing is stored and the window should paint the sign-in screen straight away. The second is the deferred singleShot path, which checks the cancel token first. I'm dropping SignInActions and these members from AppState so the session owns signing in. signOut stays on AppState because it also resets the stores.

In BootstrapTask both calls go through state->session(), and the control flow stays the same. The startsSignedOut check still runs first, and the deferred call still skips when the token is cancelled. I assume an accessor named session() exists on AppState; that needs a check. Other callers of the removed members, such as views wired to SignInActions, need updating. Any logic that lived only in AppState's versions, like setLoggedIn, has to move into the session or it is lost. A test should pin down two things: a signed-out start finishes without the deferred step, and a cancelled token stops the deferred bootstrap.